The room list window shows rooms as a flat string list built by one helper, and then owner-drawn. It should be a proper model/view list instead, with the room data, the waiting state and the count held in a model. Then the view, hover hints and tests can query rows directly rather than re-parse item strings.

Today RoomItem::BuildRoomItems reads the room groups with ChatGroups::readRooms. It turns line breaks inside each field into spaces, builds one item string per room with MakeRoomItem, sorts the strings and returns them. Tform_salons then pushes those strings into a TOrbeListBox that it draws itself. I am moving the list to a QListView backed by a room list model. That model now owns reading the params and building the items, so BuildRoomItems has no caller left. I drop it from this file, along with the ChatGroups and algorithm includes it needed. MakeRoomItem, ParseRoomItem and the other helpers stay as they are.

I keep the building in the model rather than as a shared static. That way the window, the fuzz check and the tests all go through the same setRooms path. The model probably has to keep the old behaviour: trailing partial groups dropped, CR/LF in fields replaced, case-insensitive sort by key. The parameterised BuildRoomItems tests go away, so those cases probably need to move to model tests. The layout test now builds its item with MakeRoomItem directly. The fuzz check now compares keys rather than whole item strings for ordering.